At the '45' search prompt, the way to jump to '44' is fixed to the literal "44". It does not follow the main menu's own code for '44', so if that code changes, the search prompt and the menu disagree, and the banner printed on the jump still says "44". The search command should run '44' from its prompt by the main menu's code for it, and echo that same code.

Today search_in_dict_command_input compares the typed line against the literal "44". On a match it prints a fixed "~ ~ ~  44  ~ ~ ~" banner, runs decyph_words_command and returns query_ask::back, which ends the command. The router launches '45' through the generic run_following_and_go_back<search_in_dict_command>, and that wrapper cannot pass anything beyond cfg and the follower. The main commands table is where '44' gets its digits, so the literal is a second source of truth. I could have search look up the table itself. That would tie the search module to the router's table, though, so I'd rather have the caller pass the code in. search_in_dict_command and search_in_dict_command_input each gain a std::string_view words_code. The comparison becomes line == words_code, and the banner is formatted with molk_strf using that code. The router gets a small run_search that passes main_command_of(menu_command::words_44)->digits and returns going_back, as the generic wrapper did.

Every caller has to be updated. That covers the prompt table that drives key_prompt::cmd45, and the tests for the prompt and for the search, which can simply pass "44" since that is the digits value in the table now. The shortcut checks still run before the code comparison, so a shortcut that happened to equal the code would win. That ordering is unchanged. The existing tests should keep passing with "44". A useful further test would pass a different code and check that typing it returns query_ask::back and echoes that code, while typing "44" no longer does.